Photo metadata reading handles only JPEGs. A HEIF or WebP photo yields no size, camera or lens details, colour-space information or thumbnail, even though these formats carry the same Exif data. The metadata panel and everything built on it treat such photos as unreadable. Users also cannot see whether a photo, of any supported format, carries a GPS position. Reading should work for HEIF and WebP files, report the picture size as it is displayed, use the container's own colour profile, and report whether any photo's Exif data contains a location.

Today ReadPhotoMetadata calls JpegSections::LoadFile. When that fails, as it does for anything that is not a JPEG, ok stays false and the function returns before any Exif parsing or the Exiv2 pass. The Exiv2 pass calls ReadWithExiv2 on the path, so it expects a file that Exiv2 itself can open. HEIF and WebP fail at the first step, even though the platform decoder can pull their Exif block out. JpegSections has just gained AddExifBlock for this purpose. It wraps a bare TIFF block as the APP1 section a JPEG would hold and parses it with the same sinks. That lets the rest of the function treat the container like a JPEG.

So when LoadFile fails, I try platform::ReadEmbeddedMetadata. If it returns something, I take width and height from it and set isColor. These containers have no frame header for the JPEG parser to read, and the decoder's size is the picture as shown, not as stored. Then I hand the Exif bytes to AddExifBlock and set ok. I ignore AddExifBlock's result on purpose. A WebP without Exif, or with a block too long for one section, should still report its size rather than fail outright. One thing to check is how WriteThumbnail behaves when no Exif thumbnail exists. In that case the thumbnail request may fail, which seems acceptable.

For the Exiv2 stage I don't go back to the path. Exiv2 may not read these containers at all, and I already hold the TIFF bytes. I add a small ReadExifBlockWithExiv2 that runs ExifParser::decode on the block and walks the lens keys as before. It takes the ICC profile the platform reader found, so IsSrgbColorSpace sees the container's colour profile. It swallows Exiv2 and standard exceptions just like the file variant. An empty block returns only the profile.

The location flag is computed for every format. I find the first Exif section and call CarriesLocation on its data past kTiffStart, which covers the two length bytes and "Exif\0\0". For the embedded case that offset matches what AddExifBlock builds. For JPEGs I am relying on IsExifSection to guarantee at least those eight bytes before the subspan, and that still needs a look. The check has to run before sections.Clear(), which frees the sections it reads. On the export side, SpliceExif gets the same fallback and a location-removal step, so both paths agree on where the TIFF data starts.

Tests should cover several cases. A HEIF and a WebP with Exif and GPS should succeed with the decoded size and hasLocation set. A WebP without Exif should still succeed with its size and no location. A JPEG with and without GPS should give the right flag and the same results as before otherwise. Lens and sRGB results for a HEIF should come from its embedded block and profile. A corrupt Exif block must not throw out of the Exiv2 stage.